When the preprocessed-output writer starts a new line, it indents to the token's original column by writing one space character at a time. On deeply indented sources this costs one stream call per column. The output should be byte-for-byte identical, produced with fewer calls.

In on_line_change, after resolving the first token's location to a column, the code emits column - 2 spaces through a loop of std::fputc calls on state.out. Each call goes through the stdio locking and buffering path, so heavily indented code pays that per-character overhead on every line. The fix is to write spaces in chunks. I'll keep a static buffer of spaces and call fwrite with up to its length, minus the terminating NUL, per iteration. Each iteration writes the smaller of the remaining count and that length, using std::min, which needs <algorithm> included.

The count must stay exactly column - 2. When the column is 2 or less, nothing is written, as before. When the count isn't a multiple of the chunk size, the last write has to be short. A test should check several columns, especially around the buffer length, and compare the output with the one-space-at-a-time version.